Opened records do not always decode with the user's frequency, tap-order and date-format preferences. Some reads fall back to plain defaults instead. The report document, like the folder browser, batch transfer and chosen-record export, should decode every record it reads with the current preferences. That way reports show dates and values the way the user configured them.

Reading is moving away from TestRecord member calls and hidden preference state toward reads that are explicitly given a RecordDefaults value. The folder scan now stores one in place of its old day_first flag. The batch transfer carries one. The chosen-record export takes one as a parameter. The app exposes RecordDefaultsFrom(CAppInfo) in place of ApplyRecordDefaults. ReportDocument::OpenFiles reads files too, so it needs the same preferences. Without them it probably decodes with plain defaults.

I don't want OpenFiles or the constructor to take a new parameter, because that would touch every caller. So I'll keep a RecordDefaults member, default-constructed, and add SetRecordDefaults for the owner to call once the preferences are known. The reads in OpenFiles then pass defaults_. SetRecords works on records already decoded, so it probably doesn't need this. The callers that own a ReportDocument still need a look, so they set defaults before opening files. A test should open a file with a non-default date format set and check that the decoded date follows it.